Tab lines longer than the page's fixed 1000-pixel width are cut off at the right edge. You cannot scroll to the rest, and the play cursor goes out of view when it moves past it. The page should grow as wide as its longest line, with room for the end marker. Scrolling should reach all of it, and the view should follow the cursor so that wide tabs can be read and played.

At the moment the page is always kTabPageWidth across. tabPageHeight grows with the line count, but nothing grows the width. The view draws only as many columns as fit that fixed width, so the rest of a long line is lost. I want a width function that mirrors the height one. It takes the longest line, adds a margin of columns for the end marker and the popup press, converts that to pixels from kTabTextX at kTabColumnPitch, and never returns less than kTabPageWidth. A small helper finds the longest line. I clamp the column count before adding the margin and casting to int, because a huge line would otherwise overflow the multiplication.

Once pictures can be wide, tabPagePress needs its guard fixed. Its right-click branch already limits d against pictureWidth. But a press at or past the picture's width would still map to a column on the page, so I reject x >= pictureWidth outright and note that in the header. The view has to store the width and use it for the scroll range, the label edge and the page fill. It should draw only the columns in the repaint area and scroll to follow the cursor. Tests should pin down three things: the width never drops below 1000, the width for a long line, and a press at exactly pictureWidth returning an empty press.